Every script a page's host sends today is its own round trip to the renderer. This caps how many desktop events a page can take per second. Scripts asked for close together should reach the page together. Calling from a background task should never block waiting for the event loop. One failing script must not stop the others.

Right now run_script wraps the work in on_main_thread. It looks up the view, calls runJavaScript once per script, and returns the lookup error. So a caller on another thread probably waits for the event loop, and every event costs one renderer round trip. I will add a mutex-guarded map from view label to a list of pending scripts. The first script in a turn posts a queued call to run_queued_scripts. That call takes the whole list and joins the scripts into one batch, each in its own try/catch so a throw does not stop the next. Batching with a timer would add delay. A per-turn flush keeps the scripts in order and adds at most one turn of lag.

On the event-loop thread I still report a missing view at once. From a task I only queue, and drop the batch later if the view is gone. That lets dispatch_desktop_event stop checking has_view and rely on run_script refusing the missing view, so the bridge test now expects the run_script call. Tests should check that an event sent to a missing view is lost and not requeued.